The light-script branch of WorldScene::RunScript is hard to read. The parsed part of an "XP…" tile script is held in a variable named `spec` that says nothing about what it is. Nothing documents the format: colour and alpha letters, kind letter, radius digits. The same "(letter − 'A') × 10" expression is written out four times in the PlaceLightAt call. I want this block clearer to read and maintain, with exactly the same parsing, validation and resulting lights.

After the "XP" prefix, the code checks that the rest of the name has at least six characters and that the first five are capital letters. It parses the trailing digits with `number` against `lighting::kLastLitCell`, checks the kind letter against `lighting::kLightAdditive`, and reports an invalid light once per tile through `reportedLights_`. It then calls PlaceLightAt with red, green and blue from positions 0–2, alpha from position 3, kind from position 4, and radius from the digits. Nothing there is wrong. The problem is that a reader has to reconstruct the format from index arithmetic, and `spec` hides which script it is.

I'll rename `spec` to `light`. I'll add a comment that spells out the layout: "XP", then red, green, blue and alpha as letters where 'A' is zero and each letter is ten steps, then the kind letter, then the radius in cells as digits. The four repeated scalings become a small capturing lambda, `level(c)`. I prefer that to a named helper elsewhere because it is used only here. The lambda still yields int and keeps the same `(light[c] - 'A') * 10` arithmetic, so values match. The argument order to PlaceLightAt must stay red, green, blue, radius, alpha, because alpha comes last in that signature. Validation and the once-per-tile report are left alone. No other code should need to change. An existing or new test should check that a valid "XP" script still places a light with the same colours, alpha, kind and radius, and that malformed scripts still produce one report.